Retry notices from a fetcher («再試行 1 (4秒後): …») are posted to the window by queueing a lambda on a widget. That lambda captures the window's services by reference, and it can run after the view or services are gone. Retry status should go through the background job's own worker-to-window progress path. That way it behaves like every other status update from a job.

Right now RetriesShownIn takes a receiver QObject and a WindowServices reference. It pulls the retry waits from services.RetryWaits(). Its Retrying callback formats the Japanese retry text and uses QMetaObject::invokeMethod with Qt::QueuedConnection to call services.ShowStatus on the receiver's thread. The comment asks that the receiver outlive the fetcher. The queued lambda still holds &services, though, and a retry that fires during shutdown leaves a pending call whose lifetime nothing guarantees. The caller in IntradayView already has a BackgroundJob that forwards StatusText to services_.ShowStatus, so a second cross-thread route is redundant.

I'll change RetriesShownIn to take a platform::Progress by value and a vector of waits. The callback then captures only the Progress copy and calls progress.Show with the formatted string converted via toStdString(). The header drops QObject, QMetaObject and WindowServices and gains Progress.h and <vector>. Taking waits as a parameter keeps the helper off WindowServices entirely. IntradayView passes job_->WorkerProgress() and services_.RetryWaits(). I still need to check any other callers of RetriesShownIn. A test should drive a fetch that fails and then retries, and it should check two things: the status that reaches the window carries the same text and rounded-up seconds as before, and it arrives through the job's progress path.